Every run of the invoice export runs unattended or behind a double-click, and afterwards nothing records what it said. A shop that drives it from the export-invoice.bat batch file needs an appended log of each run: its result and what it wrote on standard error, even for a refused command line. Help should describe the batch file when called through it. A person who launched it should be told plainly whether the invoice was exported and where. The window should wait for a reader only when a person opened it, never for scripts or scheduled tasks. A missing output folder should be named.

Today export_run reads the command line and switches on the request. A refused request returns at once, after calling explain_and_wait when the path was missing and the console is its own. Help and version print and return. Info and export build a Run, call show_tables or export_invoice, and return that status directly. Because the refused case returns early and the export returns from inside the try, there is no single point after the work where a log could be written or the launcher told the outcome. That is why the run should no longer return from the switch for refused, info or export.

I plan to keep help and version as immediate returns. Help now passes the launcher name and settings file to usage_text, so the batch file's paths and settings are described. Refused joins info and export, falling through. After the switch I keep a status that starts at kExitFailure, and decide whether the run is refused: either the command line was, or the requested log would overwrite the invoice file or a table. That check, log_spoils_a_file, has to run before anything is read, and such a log gets nothing written to it. Only when the run is not refused do I build the Run and do the work as before, catching bad_alloc. out_of_memory is now given an empty name in place of a null output path, because info runs have none.

Next comes the log. If a log was asked for and not refused, I append a record built from the status, the options and diagnostics.transcript. The transcript is what put_line has been keeping of standard error, capped at kMaxTranscriptSize, with a count and the last line past that. A refused command line therefore still leaves a record, which is what unattended callers need. The append sits in its own try so that running out of memory while writing the log only reports, and does not lose the status.

Then comes the telling. When a launcher name is present, I report that the run was refused, or failed, or exported, and give the full path of the output for the last two. Info runs get no such line, since they write no file. The refused branch comes first, so full_path_name is probably only reached when an output path was parsed, but I still need to check that it handles an empty output well. Without a launcher, the old double-click case keeps its explanation through explain_program, but waiting is no longer folded into that message.

Waiting becomes its own decision. A call counts as bare when the batch file was run without arguments, or, with no launcher, when the path was missing. If the call is bare, no_wait is not set, and platform::window_opened_by_a_person says a person opened the window, I wait before it closes. On POSIX that query returns false, so nothing there ever waits. Separately, both places where export_invoice fails to find or create the output switch to cannot_open_output, which names the missing folder as typed.

Tests should check several cases. A refused command line with a log still appends a record and exits with failure. A log pointing at the invoice path or a table is refused and left untouched. A successful launched export says exported with the full path. Info under the launcher prints no such line. An overlong standard error is cut at the limit and keeps the last line that was left out. Help through the launcher shows the settings file. With no_wait, or on POSIX, the program never waits.